The theory and summary list views load the whole topic list at once. A course with many thousands of topics makes the web view spend many seconds laying it out. The lists should come in bounded parts, with links that move between neighbouring parts. Coming back from a page, or asking for the list at a given topic, should land on the part holding that topic.

Today showList builds the full list through BuildList, loads every line into the view, and restores savedListPosition_ for the kind. showPage records the scroll position when a page opens from the list. The cause of the slowness is the size of the document handed to the web view. Paging it, rather than trying to speed up layout, fixes this where it arises. The host commands go_info and go_memra already pass an argument string that is ignored today. I can read a topic number from it, so part links use the same action. ShowInfoList and ShowMemraList then take an optional topic, and when none is given they fall back to the topic last read or listed.

A single saved scroll offset no longer fits. It could restore a position from a different part. So per kind I keep the topic whose part to show, plus the part last shown (by its first topic) together with its scroll position. The position is restored only when the part that comes back is that same part; otherwise the view starts at 0. showPage must also set the list topic to the page's topic, so that going back shows its part. Tests should pin down several things: each part holds the requested topic, no part has more than the limit of items, and the neighbour links carry the displayed numbers even when untitled topics leave gaps.